The parameter page and the monitor's mode group each define their own copies of the same four bilingual captions: Control Mode, Command Form, Switch Control Mode and Switch Command Form. The copies can drift apart. Both windows should show identical captions that are defined in only one place.

Today this texts header defines kControlModeLabel, kCommandFormLabel, kSwitchModeLabel and kSwitchFormLabel. The monitor texts header separately defines kControlModeCaption, kCommandFormCaption, kSwitchControlModeCaption and kSwitchCommandFormCaption. Both sets carry the same Korean and English strings. A fix to one set would silently leave the other stale, so I want one definition that both pages read.

I'll put the four captions in a shared monitor/ModeTexts.h, using the monitor's Caption names, and include it from both texts headers. Then I delete the four Label constants here. CDlgParameter::CreateModeLists then refers to the Caption names for its four rows. Its other entries stay as they are: the y offsets 8, 23, 42 and 57, the combos and the handlers. Of the mode group's texts, the monitor header keeps only its switching button caption and question. I should grep for any other users of the old Label names. A test should check that each of the four mode rows shows the same Korean and English text as before.